In an editable combo box, ItemIndex keeps reporting whatever item was last picked, even after the operator has typed other text over it. For example, after choosing "beta" and then typing "zzz", the box still claims index 1. Callers that decide between "a known item was chosen" and "free text was entered" therefore act on the wrong item. ItemIndex should name the item whose text exactly equals what is in the edit field, with the same case, and -1 otherwise. This must also hold for non-ASCII (GBK) items entered through an input method. Choosing an item programmatically after free text must show that item. A list-only box should behave as before.

Today TComboBox::ItemIndex simply returns the QComboBox's currentIndex. For a drop-down list that is exactly right. For an editable box, though, Qt leaves currentIndex on the last chosen item while the line edit holds other text. So after Down, Down and then typing "zzz", the toolkit still answers 1. The selection a caller sees is stale, and nothing in our code reconciles the typed text with the item list.

One option is to hook the line edit's textEdited signal and push setCurrentIndex(-1) or a match into Qt as the user types. That fights Qt's own completion and current-item handling and adds state that can drift. I would rather compute the answer when it is asked for. If the box is not editable, I return currentIndex unchanged. Otherwise I take currentText. If the current item's text equals it, I return current, which keeps the right index when duplicate items exist. If not, I return findText with MatchExactly | MatchCaseSensitive, or -1. Case sensitivity matters: "ALPHA" must not select "alpha", and although Qt's default findText flags are already case-sensitive, I spell them out. An empty text matches nothing unless an item is empty, and that is consistent.

Edge cases need checking. Prefixes like "alphax" must not match. Chinese items stored as GBK need to survive the round trip: Items() converts them into Qt strings, and typed input arrives as Unicode, so the comparison happens on QStrings. SetItemIndex after free text must still show the chosen item's text. That probably already works because setCurrentIndex rewrites the edit text, but the test should pin it down.

The test should build a form with "alpha", "beta" and a GBK string via QStringToGbk, show it, and grab the lineEdit. It then picks items with Key_Down and retypes through selectAll plus Backspace. For non-ASCII characters it sends a KeyPress carrying only text, as an input method would. It asserts -1 for "zzz", "alphax", "ALPHA" and empty text, and the exact index for "alpha" and the Chinese item. It checks that Text() round-trips the GBK bytes. It checks that SetItemIndex(1) after free text gives "beta" and 1. Finally it switches to csDropDownList and confirms SetItemIndex(0) reads back 0.